When another process commits to the registry store, every process that reads from it afterwards throws away its whole read cache. This happens even when the other process changed a single value, so each foreign write makes the next reads slow. Readers should drop only what the other process actually changed. They must still never see a value, deleted value or deleted subkey that is older than a write another process has already returned from. The export tool must also keep refusing any file the store keeps beside itself.

Today `revalidate` notices that the store has moved on past `seen_`. When no write is in flight, it calls `cache_.forget_everything()` and takes `now` as the new mark. A process's own writes are handled more finely: `account_for_commit` checks whether the store advanced by exactly one commit since the write began. If it did, `tell_cache` runs the write's `forget` callback against `cache_`, which drops only the touched entries. Otherwise it forgets everything. So the fine-grained knowledge exists, but only inside the writing process. Any other process has no way to know what changed and must assume everything did.

My plan is to let each writer publish what it forgot. The `forget` callbacks will fill a `ChangeSet` instead of touching `ReadCache` directly. `tell_cache` applies that set to the cache and returns it. When the commit was ours alone, `account_for_commit` hands it to a `ChangeLog` with the `before` and `now` marks. On the reading side, `revalidate` asks the log to replay the span from `seen_` to `now` into the cache. It falls back to `forget_everything` when the log cannot account for that span. I could instead version rows and compare them on every read, or keep forgetting everything and just make refills cheaper. Both cost more than reusing the set each write already computes, and neither preserves the existing all-or-nothing fallback so plainly.

Several cases have to stay conservative. A commit that was not ours alone is never recorded, so a replay crossing it must fail rather than skip it. If a `forget` callback throws, the set becomes "everything" and the cache is cleared, which is what the old code did. `delete_key` already forgets everything and touches the parent, so its set simply says so. The log is opened in `open_connections` only when `watch_.watches_index()` holds, and it is closed in `close`, so it follows the store's lifetime across reopen and fork. `keep_measures` passes an empty callback, and that has to become an empty `ChangeSet`.

The new file beside the store is one the registry writes to. The export tool's refusal list therefore gains the `-changes` suffix, with a message saying the registry writes it rather than that SQLite deletes it. The help text for `store export` will list it alongside -wal, -shm and -journal, and the tool tests get a matching case.

The test has to prove that replay never leaves anything stale. A forked writer process sets `V` on one of three keys per step. Every 10th step it also adds an `Extra` value to K0 and deletes the one from ten steps earlier. Every 30th step it does the same with a `Sub` subkey of K1. After each step it stores the step number in an atomic placed in `MAP_SHARED` anonymous memory. The reader loads that number and checks each key's `V` against the last step that wrote that key: for key k, that step is `seen - ((seen - k) % 3 + 3) % 3`.

A missing `Extra` or `Sub` is acceptable only if the later step that deletes it has begun. In that case the `V` of the step just before it, which had fully returned, must be visible. Each value is read in one call into a 32-byte buffer, because asking for the size first could be outgrown by the next write. The reader stops after the round in which the first stale read happens. At the end, besides the writer's exit status, the test checks that the reader completed more than `steps / 10` rounds, so the check cannot pass by barely reading.